The case table in the Buffer InsertBounds test has one long line of five cases, with a sixth case and its comment crammed onto the next line. The table should be laid out the way the project's formatter wants, with aligned rows. That keeps formatting checks clean and the table easy to read and extend.

The cases array in TEST(Buffer, InsertBounds) puts five {off, n, result, size} entries on one line. The sixth, {SIZE_MAX, 2, 0, 0}, sits alone on the following line with the comment "off + n wraps around". This layout is probably not what the formatter would produce, so running it would churn the file. The uneven rows also make the table harder to scan. I'll reflow the entries into two rows of three and pad them so the columns line up. The wraparound case and its trailing comment end up at the end of the second row, which matches the formatter's column alignment.

This is purely a whitespace change. Every tuple stays exactly the same and in the same order, so the loop over cases and the assertions behave identically. No test behavior changes and nothing else needs touching. The only thing to confirm is that the formatter leaves the new layout alone.